Callers that still use the older calling convention, which passes counted strings (a length, then the characters, with no terminator), cannot reach the file-box helpers. Those helpers take only terminated C strings. These callers need to convert file specifications both ways, fetch and remember a file kind's filter and directory, pull the directory out of a file name, and open a file box whose answer comes back as a status. They also need two entry points they call by name. b236 reports whether the part display accepts an object's type and subtype. bc_disp_control_points finds the knot point of a curve nearest a given point. Without these, that code cannot be linked or run.

Today this header exports terminated-string helpers, such as bui_Util_DFRSplit, bui_Util_MakeFilter and BUI_ask_dfr_from_public_dir. Nothing describes the older counted form. So I need to declare two records. The first is a file specification of at most CFI_MAX_PATH_NAME_LEN characters held inline. The second is a message that points at characters it does not own. A pair of conversions then bridges these records to ordinary text of DFR_PATH_SIZE characters. I prefer thin wrappers that convert at the boundary and hand off to the existing C-string logic. Duplicating the directory and filter handling for counted strings would leave two copies to keep in step.

The edge cases live mostly in the conversions, so I state them in the header. A text too long for a specification is refused: the conversion returns false and leaves a length of 0, and never truncates silently. A specification whose length is negative or above CFI_MAX_PATH_NAME_LEN reads as empty, so a bad length never indexes past the buffer. For the file box, a default name of one character counts as empty, and the chosen name is cut to max_length. The status is 3 after OK, 2 after cancel, and otherwise the box's own response. bui_Util_SaveFileAndFilter remembers the directory for every kind, but the filter only for kinds that have a filter directory. bui_Util_ExtractDirName gives an empty directory when the spec has none. It merges with the pattern only when a filter buffer is given.

For bc_disp_control_points I can probably build on the curve evaluator's EVC_ask_unique_knot_points. Its list of distinct knot points in parameter order gives the index directly. A curve without knot points yields status -1, and the outputs stay as they were, so callers' earlier values survive. b236 answers 0 when the part display accepts the type and subtype, else 1. How the object's type is looked up still needs a look. During macro playback, the file box should probably take its answer from the macro's next lines, as the dialog manager's playback helpers do, rather than waiting for the user.

Tests should check the conversion round trip at exactly CFI_MAX_PATH_NAME_LEN characters, refusal at one more, and empty reads for lengths of -1 and above the limit. They should also check the one-character default and the cut to max_length. For the curve, they should check the returned index against the distinct knot points, and that status -1 leaves the outputs untouched.